The open-a-measurement benchmark reports numbers that are hard to trust. Its bytes-a-sample figure counts memory the allocator is still holding from earlier steps, such as the generated file, the standalone reader run and previously closed windows, so it overstates what an open window really costs. On a busy machine the wall-clock times also include time spent waiting for a core, which hides whether the work itself got faster or slower. I want the per-window memory figure to reflect only what the window and the open leave behind. Each run, and the summary, should also report the processor time spent doing the work.

Right now benchSize writes the test file and then times a standalone call to readMeasurementFile before any window is opened. After that it runs openOnce size.runs times. Each run takes residentBytes() as its baseline, loads the file, waits for the chart to be drawn and divides the growth in resident memory by the sample count. The first run's value becomes the reported bytes a sample. Timing comes only from QElapsedTimer, as loadMs and shownMs.

The memory figure is skewed because freed heap memory is not always returned to the system. Whatever the reader run freed just before the first window, plus what the file generation freed and, in later runs, what each closed window freed, can sit in the allocator's free lists. It still counts toward the resident size, or it gets reused in a way that hides real growth. Either way the baseline and the growth stop describing one open window. The wall clock has a different weakness: on a loaded machine it also counts time the process spends waiting to be scheduled, so a regression or an improvement in the work itself can get lost in the noise.

For memory I call malloc_trim(0) right before each baseline, so the allocator gives back what it can and the delta is mostly what the window holds, plus anything the open leaves behind. This needs malloc.h, which ties the benchmark to glibc; that seems acceptable for a Linux-only measurement tool that already reads resident size and includes unistd.h. I also move the standalone reader timing to after the loop. That way its freed buffers never come before the first, reported, window, and the reader is still timed on a warm file. The reader itself is changing alongside this: it reads through unbuffered I/O into pages that go back to the system after the parse, which should keep that path from leaving a large block behind too.

For processor time I add a helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread, both user and system time, which matters if loading or drawing uses worker threads. openOnce samples it at the start and again when the chart is shown, and stores the difference as cpuMs in Run. I chose this over getrusage or std::clock because it gives nanosecond resolution in one call, and std::clock has coarser and less clear semantics across threads. The window spends part of its time waiting in the event loop inside waitFor. That waiting costs little processor time, so cpuMs can be well below shownMs, and that gap is exactly the information I want.

The per-run line gains the processor time, and the summary prints the median across runs next to the load median. Collecting it takes one more vector, beside shown and loads. The first-run rule for bytesPerSample stays as it is.

To check it, I run the benchmark on an idle machine and confirm that processor time stays at or below wall time when the load is mostly single-threaded. Under artificial load, the wall times should rise while processor time stays roughly flat. Bytes a sample should also be steadier from run to run than before, and should no longer jump on the first run.